On a USB serial adapter, for example an FTDI one under ftdi_sio, a single change of CTS, DSR or RLSD can reach the port's handlers twice. The first report comes when the level flips, and a second comes a moment later for the same change. UART ports report each change once. The adapter's driver reads the level live but counts the change only when the adapter's next status report arrives. Each real change should produce exactly one event on every kind of port, and a quick pulse that the level misses should still be reported.

Today, when `m_counters` is set, `ModemWatcher::changesSince` ORs together two sources for CTS, DSR and RLSD. One is the level difference between `before.lines` and `now.lines`. The other is any difference in the driver's counters (`cts`, `dsr`, `dcd`). On a UART the counter moves at the same moment as the level, so the two collapse into one event within a single look. With ftdi_sio the level can flip in one look while the counter stays still, and in a later look the counter moves with the level unchanged. Each look raises the event, so the handlers see the change twice. Without counters, the level is the only source, so that path is not affected. I keep its three level checks as they are and move them inside the `!m_counters` branch.

Dropping the level check in the counter case would lose the prompt report that the comment says is needed when the modem-status interrupt is off. Dropping the counter check would lose pulses the level never shows. So I keep both and remember, per line, that a change has been reported from the level but not yet counted. When the level changes and the counter does not move in the same look, that line owes one count. When a later look finds the counter moved with no level change, I subtract what is owed, clear it, and report only if something is left. A catch-up of one then stays silent, while a rise of two, such as a pulse, is still reported. If the level changes and the counter moves in the same look, the line owes nothing.

Keeping this state means `changesSince` is no longer const, and the header needs a three-entry member that starts at zero. Ring handling stays the same. Tests on the adapter should check that a single LINES change yields exactly one handler call per line, and that a PULSE on the adapter is still seen.